Merging a data file from the other edition of the program does nothing today. Both the start-up offer and a file the user picks in the import dialog only log "Not merged" and report nothing merged. The Remove Duplicates command also handles only weekly roles; every other kind just logs that it has no rule.

Users moving over from the other edition need their old tasks, schedules, goals and the rest brought into the live data. This includes honouring "다시 보지 않음" for the start-up offer and asking for that file's program password.

Duplicates should be cleaned up across all the main record kinds, not only roles. A failure at any point must leave the live data unchanged.

Right now `CMergeDB::MergeDatabase` ignores `target`, writes one log line with the path, `silent` and `mask`, and returns 0. `RemoveAllDuplicateData` walks a fixed list of kinds into `RemoveDuplicates`, which only acts on `DT_WLROLE`. For roles it compares `Content` pairwise, repoints `WLLink.RoleGUIDKey` to the kept role and marks the copy deleted. Every other kind gets a "No duplicate rule" log line and returns true. The frame's Remove Duplicates command and the import dialog's other-edition path therefore look like they work but change nothing except duplicate roles.

The main piece is the old-edition merge. That file keys rows by a number UID, not a GUIDKey, so each row needs a key built in GUIDKey shape. Mode 1 right-aligns the 15-digit UID into 17 characters, so UID 42 becomes "00000000-0000-042". Mode 2 uses the 10-digit WebDataKey in 12 characters, and mode 3 combines both with seven hex digits of a fresh key.

A WebDataKey of 0 yields no key. A value that is not a whole number in range is an error, not a truncation. Matching against the live table goes by position in the key. A local row that is as late or later, to the second, is kept; otherwise the local row is replaced under its own key. A table the old file lacks is skipped with a log line, not treated as a failure. The whole merge runs in one transaction, so a failed statement leaves the live file untouched and shows 10070, while success shows 10072.

The start-up offer needs guarding. It is skipped when "KSEDBMergeNotAgainMsg" is set. It is asked only when the file is readable and its last-write time, formatted "%lf", compares greater as text than the stored "MergeTime". A Windows Jet or ACE file is refused once with 19025 and its time recorded, so it is not offered again. A ticked "다시 보지 않음" sets the flag whatever the answer. A silent call, meaning a file the user chose, skips the question, and the file's program password is asked either way.

Two helpers currently sit in anonymous namespaces: the Jet-file sniff in another source file and `ForEachChild` in this merge source. The merge code will be split across separate sources for the old edition and for duplicates, so both become members of the class: `ForEachChild` a private static template in the header, the Jet check a public static. The Jet check's old caller probably needs to switch to the member, which I still have to confirm.

The password prompt is similar. The backup dialog already hops to the UI thread with a blocking queued call before calling `CallCheckProgramPassword`. I'll move that hop into a static on the merge class so the merge worker and the backup dialog share it, and the dialog simply forwards with FALSE for the find button.

For duplicates, I'd rather not grow role-style pairwise code per kind. Instead I'll build one text from each record's compared members, so equal texts mean equal records, and let the first of each group in query order survive. Roles still hand their weekly links over first. Kinds with their own document connection are soft-deleted through the document along with their dependants. Roles and weekly goals have none, so they are updated directly on the merge's connection. Each kind runs in one transaction, and `RemoveAllDuplicateData` wraps all kinds in one; a failure is logged and changes nothing.

The tests should pin down several things. A user-chosen file is still merged with the offer turned off, giving result 2 and the row stored under "00000000-0000-042". The password hook is called once with find set, on the UI thread, and the only prompt is raised on the UI thread. The frame command asks, removes once, confirms, and refreshes the view on OK, and does nothing on Cancel.